The file dialogs in the test builder show every file, with no way to narrow them. The builder is about to open Aiken and GIFT question banks and export built tests to those formats. Each picker should offer a fitting file-type choice, such as test files or Aiken/GIFT texts.

Right now the dialog wrapper's openFileName takes only a parent and always asks QFileDialog with no filter. saveFileName takes a parent and a proposed name, also with no filter. The builder will soon pick .ini tests, Aiken .txt files and GIFT .txt/.gift banks. Showing every file in each case invites wrong picks. So I'm adding a filter argument to both declarations and passing it straight through as QFileDialog's filter string, written like "Name (*.txt);;...".

I'm giving the filter a default of an empty QString so existing callers keep today's unfiltered behaviour untouched. That beats adding separate overloads or per-format helpers to the wrapper. The test hooks return queued file names before the real dialog is reached, so the filter doesn't affect tests. Tests should still pin down that import from an Aiken bank and export to each format go through these dialogs correctly.